The add-special dialog keeps its geometry in a loose set of rectangles, points, a shared label width and bare picture numbers. Its window size is stored apart from everything else. Text lookups use string keys, and the colour swatch starts from a hard-coded white.

The options window and its pages now describe each of their parts in one checked table, with symbolic images and text keys. This dialog should be brought into line with them. It must look and behave exactly as it does today, so that moving any part of it touches one place that the compiler checks.

Right now the dialog positions itself from about a dozen free constants. kList, kParameter1Box, kParameter2Box and kSwatch are right/bottom rectangles. The three labels and the two button images and captions are bare Points. kLabelWidth is a single 65 shared by all three labels. kApplyPicture and kCancelPicture are the numbers 4 and 2. FormCreate centres the window from kWidth and kHeight, which live apart from all of this, and FormPaint builds the client rectangle from the same pair. Nothing ties these values together, and nothing notices if one is forgotten. The options window and its pages have already moved to an enum of parts plus a Layout table with a Complete() static_assert, and this dialog is the odd one out.

I'll give the dialog its own Part enum, from Client through ApplyLabel, ending in Count. I'll fill a Layout<Part> with the same numbers, keeping the existing right/bottom literals for the list, boxes and swatch as they are. Labels and images become Box(x, y, width, height). Each label gets the 65 width and a 13 line height, and each image gets 16 by 16. The caption labels get width 0, as on the About page. A small LabelAt helper builds each Label from the part's top-left and its width, which replaces the shared kLabelWidth. The client becomes Box(0, 0, 371, 131). I need to confirm that this equals what kWidth and kHeight hold before dropping them, or the dialog silently changes size. Once nothing uses them, their declarations can probably go from the header too.

I could have kept the Points and only gathered them into a struct, but that gives up the completeness check and the shared vocabulary the other windows now use. A Layout with Box entries also makes label widths explicit per part instead of assumed.

The button pictures become named glyphs, Glyph::Cross for cancel and Glyph::CircularArrow for apply, which presumably correspond to the old pictures 2 and 4. I'll verify that mapping rather than assume it. Text lookups switch from string keys like "ASpecial1" and "Cancel" to TextKey values, so a misspelt key fails to compile. The swatch is built from the dialog's colour member instead of a literal 0xFFFFFF. This has an ordering catch: that member must be declared before m_swatch and already hold its starting value, presumably white. Otherwise the swatch reads an unset value. The header needs a look for this.

In FormPaint, the three field frames are drawn from a loop over the KindList and the two parameter-box parts, so a new field later means adding a part rather than another call. The FormShow caption placements read the label parts' top-left through kLayout.At. FormCreate centres from the client part's Width and Height, using integer halving exactly as before.

A test should pin that every part resolves to the same pixel rectangle or point the old constants gave. That covers the list, both boxes, the swatch, the three label origins with width 65, the two image origins and the two caption origins. It should also check that the window's bounds are still centred with the old size, and that the two buttons draw the same pictures as before. The static_assert already guards against a part left out of the table.